The response-reading table test checks a single header block that exceeds the 4096-byte buffer, but many other ways a server can shape its header are never checked. These include a header made of many short lines that together overflow the buffer, lines ended by a bare CR, stray blank lines before the status line, lines with no colon, a NUL inside a header line, and a Content-Length that is empty or holds two numbers. The buffer handling around response reading is being reworked, so each of these cases should have a fixed expected outcome that a regression would break.

The reader keeps the response header in a 4096-byte buffer. The existing "oversized header" case fills that buffer with one long line and expects BRERR_NOSPACE. A header that is well formed line by line but has too many lines follows a different path, because the parser keeps finishing lines and storing name/value pairs in hstore before space runs out. I build that input by adding "X-Many: header\r\n" lines until the text is longer than 4096 bytes, with no blank line at the end. It should also fail with BRERR_NOSPACE, not hang and not succeed.

The line-ending cases pin down what the tokenizer accepts. A bare CR should end a line. CR/LF pairs and lone LFs before the status line should be skipped, and I send them as a separate chunk so the skipping also works when a read boundary falls there. A line with no colon is ignored rather than rejected. For NUL, I build the input from a char array and drop only the array's terminator, so the embedded NUL reaches the reader. The text after it (" 99") must not become part of the Content-Length value, so the length stays 2 and the body is "ok". Because hstore keeps values as NUL-terminated text, I expect this cut-off already happens, but it is worth fixing in a test.

Content-Length parsing must be strict. "1 2" and an empty value should both give BRERR_INVAL, not a length read from the first number and not zero. All the successful cases expect status 200, body "ok" and the same trailing numbers as the plain content-length case. If any of these cases fail, the difference is in the parser, and I fix it there instead of loosening the test.